When a fixture type with no named pan function is edited in pan/tilt mode, the function selection, page and fader bank stay where they were. They should move to a sensible default channel, as they do when a pan function exists. A channel index from the setup data that lies outside the valid function range should never be selected.

In set_edit_fixture_type, when the role is in the pan/tilt range or the pantilt flag is set, the code only updates selected_function, function_page and selected_fader_bank0 if the type has a named pan (pan != 0). In that case it reads the channel from the type's function map. A type without pan leaves the previous selection untouched. Nothing checks the mapped channel against function_count, so a bad map entry can set a selection past the last function.

I'll compute the channel in both branches. When pan is 0, I'll fall back to runtime::kTypeChannels. When pan is set, I'll keep the map lookup. One bounds check, channel < function_count, then guards the three assignments. This covers both the fallback and corrupt map data. The function_page expression stays the same apart from the stray parentheses.

Worth a look is whether kTypeChannels really is below function_count in normal configurations. If it is not, the fallback silently does nothing. The MODE_TRACKERBALL_PANTILT clearing still runs unconditionally.

Tests should cover four cases:
- a type without pan selects kTypeChannels+1 with the matching page and bank
- a type with pan selects its mapped channel
- a map value at or above function_count leaves the selection unchanged
- the mode flag is cleared in all three cases